The two amplitude sliders in the main window are written out in full, field by field. The track picture, its position and its size sit in five separate slider fields. The X and Y sliders differ only in track picture, horizontal position and readout, yet each repeats every value, including the same restart-on-drag lambda. This makes the sliders hard to read and easy to get out of step when a dimension changes. I want the amplitude sliders described once, with only their differences given at each use. I also want the track's picture and rectangle treated as one thing. Behaviour and layout must stay exactly as they are.

Today wWinMain builds phaseSlider, amplitudeXSlider and amplitudeYSlider with designated initializers that spell out the track HDC and then trackX, trackY, trackWidth and trackHeight. The two amplitude sliders share everything except the track surface (dc_scr1 or dc_scr2), the x (barOffset + 205 or barOffset + 435) and the readout (AmplitudeXReadout or AmplitudeYReadout). They share y H - 115, size 143 x 50, origin seven pixels right of the track, thumbTop H - 82, AmplitudeThumbLeft and AmplitudeAt. Each also carries its own identical lambda that calls RestartPlaneView. SpeedSlider in the shared code already builds a slider from a few parameters, so the same approach fits here.

The header is changing so that the track becomes a SliderTrack holding picture, x, y, width and height, and SliderSettings holds one of these as track. This file therefore has to change regardless, because the five old field names will no longer exist. Each literal can set the track with a single brace initializer, {surface, x, y, w, h}. phaseSlider only needs that conversion, since it has no twin.

For the amplitude pair I am adding a file-local AmplitudeSlider(track, x, readout). It derives origin as x + 7, which matches both current values: 212 − 205 and 442 − 435. The lambda becomes a named static function, RestartPlaneViewWhileDragging, so the whileDragging pointer has one definition. A captureless lambda would also convert inside the helper, but a named function reads better next to the other static callbacks. I am keeping the helper out of the shared header because only this window uses amplitude sliders. Parameterising y or size would add knobs that nobody uses.

Field order matters for designated initializers. In the new SliderSettings, track still comes first, then origin and thumbTop. The helper must list thumbLeft, valueAt, readout and whileDragging in declaration order, as the old literals did. divisor and any other defaulted fields stay at their defaults, as before. I also need to check that any other code reading slider.trackX and its siblings moves to slider.track.x and the rest. DrawSlider in the shared file is being updated in step, and nothing else should still use the old names.

There is nothing new to test. A check should confirm that both amplitude sliders draw their tracks at the same positions and sizes as before, with thumbs on row H - 82 starting seven pixels in. Dragging either one should still restart the plane view, and each should show its own readout. The phase and speed sliders should be unchanged.